When several processes update the same INI file through WritePrivateProfileStringA at the same time, keys written by one process can be lost, because another process's whole-file rewrite may replace them. Programs that share a settings file across processes need every key each one writes to survive. A finished write should also leave nothing behind in the folder besides the INI file itself. Nothing checks this across processes today, so it needs a test where several real processes write their own keys concurrently and the result is then verified.

Profile writes end in a whole-file replace: plat's write_atomic writes to `path + ".tmp" + pid` and renames it over the file. That keeps a single write from tearing, but the read, modify and rename are probably not serialized across processes. Two writers can read the same old contents, each add its key, and the second rename then drops the first writer's key. The temporary name is also reused per process and opened with O_TRUNC. A writer killed before its rename leaves that file next to the INI file, and nothing removes it. The write path is being reworked alongside this: it follows a link to its final target, and it clears stale `<name>.tmp<pid>[.<n>]` files whose owning pid no longer runs, leaving temporaries of live processes alone. This test pins the behaviour down from the outside.

Threads are not enough here. Each writer has to be its own process, so I reuse the test binary. A ProfileChild test reads the file path and writer id from the environment and skips when they are unset, so a normal test run is unaffected. The registry test already spawns itself with posix_spawn, setenv/unsetenv and waitpid written out inline. Instead of copying that, I move it into small shared helpers: one spawns the binary with a gtest filter and extra environment entries, and another waits for it and returns the exit status. The registry test then calls the same helpers.

The parent starts four writers on one file in the temp folder. Each writer writes 100 keys named from its id and index, with values the index, and every write must succeed. The parent expects each child to exit with 0 and then counts missing or wrong keys, reporting the count against the total. Finally it checks that the folder holds exactly one entry, so any stray temporary file fails the test.